When the connection to the X server breaks, the game is supposed to end cleanly and keep its saves. Today the work that ends it runs on the thread that met the break, and that thread is assumed to be the UI thread. But any thread can meet a broken connection, for example the drawing thread. The thread that met it may hold locks the end work needs, or other threads may be stuck for good. Either way the game can hang or lose its saves. Whichever thread meets the break, the end work should run to completion. The process should then exit with the lost-display status. Scripted tests should be able to check this.

At present `SetOnDisplayLost` is a virtual no-op on `Host`. The SDL host forwards it to `video::SetDisplayLossWork`, so the work runs wherever the video layer meets the broken connection. The header promises that this happens on the UI thread, whose loop the break has stopped. The scripted host only keeps the function, and `LoseDisplay` calls it on the calling thread. That contract cannot hold up. The break is met by whichever thread next talks to the window system, and that thread may be inside a lock of the game when it meets it. The end work, which saves and shuts down, may need that same lock, so running it on that thread can deadlock. It also cannot wait for the other threads, because they may have met the break too and will never move again.

The threads that met the break should stand still and hand the end over to a thread of its own. That thread holds no lock of the game, so it can take anything the stuck threads hold. I am moving `SetOnDisplayLost` into the base class as a plain member that keeps the work under a new `lossLock_`. A protected `DisplayLost` starts the end thread on the first call only, using an exchanged `lost_` flag, and returns at once. The end thread runs the work and then a new pure virtual `EndAfterDisplayLoss`. The SDL host flushes stdio and calls `_exit(video::kDisplayLossStatus)`, so that neither SDL's nor Xlib's clean-up touches the dead connection. It registers `DisplayLost` with `video::SetDisplayLossWork` in its constructor and clears it in its destructor. I considered the simpler option of keeping the work on the calling thread behind a per-back-end override. I am not taking it, because that is exactly where the deadlock lives.

There are some edge cases. Several threads can meet the break, but only the first starts the end thread and the rest return. The work is copied into the thread under the lock, so a later `SetOnDisplayLost` does not race with it. Creating the thread can throw `std::system_error`. I catch it and start nothing. Something else then has to end the process, probably a grace period in the video layer's display-loss handling, and the saves are lost; I still need to check that path. Back-end destructors should call `JoinDisplayLossEnd`, so that a started end thread never outlives the host. The scripted host's new destructor is meant for that.

The scripted host has to follow the same contract. `LoseDisplay` becomes a call to `DisplayLost`. Its `EndAfterDisplayLoss` sets `lossEnded_` under `lock_` and presumably notifies `arrived_`. A new `WaitForDisplayLossEnd(limit)` reports whether the end was reached in time. Callers of the old synchronous `LoseDisplay` need a look: they must stop stepping the host after calling it, and they must wait instead of assuming the work has already run. The header comments on threads and message boxes also change to match.

A test should cover four things. The work runs on a thread other than the one calling `LoseDisplay`. It runs once even when `LoseDisplay` is called twice. It can take a lock that the calling thread is holding. `WaitForDisplayLossEnd` returns true within a reasonable limit.